Checking an MQTT topic file today means decoding it into the editable publish and subscribe grids first, copying every cell into a string even when nothing will be edited. The same holds for SNMP request files. I want the checks to be able to run on the rows as read from the file, without building grids. The result must be exactly what the grid path reports: the same errors for missing tables, the same "rows beyond grid" warnings, the same row counts and the same CR/LF option. The two loaders must not drift apart.

Right now decode_topic_document builds a TopicDocument of two Grids. For each of MQTT_Publish and MQTT_Subscribe it looks up the table element. If the element is absent it reports it, unless the parse failed part-way, in which case it skips it silently. With every_row it grows the grid to the number of row children. It then calls fill_table, which walks the rows with read_row_columns and copies each value, or the column's editor_default, into grid.cell. Rows past row_count() are counted but not stored, and a text_rows_beyond_grid warning gives the label, the total and the limit. Finally it reads Option_Allow_CR_LF as "Y". The slot in rows_in_file is picked by comparing the grid's address with the publish grid's address.

The checks only read cells, so paying for a Grid of owned strings just to validate is wasteful. The check code is becoming a template over anything with a text(row, column) accessor, so a Grid or a CellViews. The decoder needs to produce either shape. I don't want a second copy of the whole decode routine. Its partial-load rules and missing-table rules are subtle, and a fork would drift. So I lift the body into a template decode_topic over the document type. decode_topic_document becomes a thin call on it with TopicDocument{}. A new decode_topic_rows calls it with a TopicRows of two CellViews sized topic_row_count and allow_cr_lf false.

Inside the template, the table type comes from decltype(out.document.publish). The growth for every_row uses Grid's constructor and row_count(), so it has to sit under if constexpr for Grid. The views path always passes false anyway and keeps the fixed limit. That matches the grid path without every_row, so the warnings line up. The address comparison for the rows_in_file slot is clumsy in a template. I carry an explicit index in the tables array instead.

fill_table becomes a template too. The row walking moves into read_table_rows, and the limit into row_limit. Those are shared helpers, probably in common code, since the SNMP request decoder gets the same treatment. Removing the attribute_cursor include follows from that. I still need to check that read_table_rows keeps the old behaviour for both targets. It has to apply editor_default when an attribute is missing, stop storing at the limit, and still return the total count. The views must also stay tied to the LoadedDocument's lifetime, since they point into its buffer. topic_table_length gets a CellViews overload. Both overloads go through leading_filled_rows on column 1, which replaces the hand-written loop over trimmed Topic cells.

Edge cases stay the same in principle. A load that failed without a partial result returns the empty document. A partial load still fills what it reached and does not complain about tables it never reached. A missing table still leaves the other table and the option read. A table with more rows than the limit warns with the same label and numbers. I need the type_traits and utility includes for is_same_v and std::move.

Tests should decode the same files through both entry points with every_row false. They should compare errors, warnings, rows_in_file, allow_cr_lf and every cell's text, including cells that fall back to editor_default. The files to cover are a well-formed one, one missing MQTT_Subscribe, a truncated one, and one with more rows than topic_row_count. topic_table_length and the checks' CheckResult should agree between the grid and the views. For every_row true, a test should confirm the grid still grows to hold every row and gives no warning.